The Device accessors use a get- prefix that says nothing about units or behaviour: getLatency, getPosition, getPositionFrames, getRecentFrames, getChannels. getPosition returns seconds and getPositionFrames returns frames, which is easy to mix up. getRecentFrames actually copies into a caller buffer and returns success. The names should say what comes back, and in what unit, so callers read correctly.

At present Device exposes getLatency, which returns latency / 1000.0, so seconds. getPosition returns the sound position in seconds, or 0.0 unless Running. getPositionFrames returns that position multiplied by rate. getRecentFrames fills a caller buffer and returns false when the buffer is null, the state is not Running, or there is no ring. getChannels returns the channel count. None of these names shows the unit or the fact that data is copied. I am renaming them to latencySeconds, positionSeconds, positionFrames, copyRecentFrames and channelCount. The bodies stay exactly as they are: same locking, same state checks, same results. I am renaming rather than adding overloads or unit-typed wrappers, because the call sites are few and old aliases would keep the ambiguity alive.

The header and the definitions change together. PlaybackControl calls getLatency when it builds each OutputTrain and getPositionFrames in playCursor, so those calls move to the new names. The device tests and the record fixture tests use getPositionFrames, getRecentFrames and getPosition, and they need the same edits. Their assertions stay unchanged: positions never go back, recent frames end at the frame heard, and a null buffer gives false. Passing those unchanged assertions is what shows the rename is purely cosmetic. Anything else that calls these accessors, such as a status display, probably also needs a look.